Opening a model in the host's session is too simple for models that come from stored files on disk. Names are compared exactly, although Windows treats "Bracket" and "bracket" as the same file. The length limit counts UTF-8 bytes rather than the UTF-16 units the toolkit uses, so valid non-ASCII names are rejected. The current model is simply whatever window was opened last. Reopening a model also does not take in its stored version or note. The session should behave like the real host on all four points, so add-ins can be tested against stored models.

Today Session::open takes a name, type and folder. It checks name.size() against PRO_NAME_SIZE, which counts bytes of the UTF-8 string. It looks for an existing model with an exact name match and the same type, and otherwise creates one numbered models_.size() + 1. It then overwrites the folder and pushes a new Window. current() returns the model of the last window in the list, so "active" only ever means "most recently opened". That was enough while models lived only in memory. Now they will be read from files like bracket.prt.3, whose names Windows compares ignoring case, and which carry a version and a note.

I want the open path to take a whole Model and split its steps into pieces the host's model-loading code can reuse. The first step adds or updates the model in session. The second creates a window, which starts out not shown. Then the window is marked shown and made active. Validation moves into the add step. It counts the name in UTF-16 units via to_utf16, so a name of multibyte characters is judged the way the toolkit sees it, and the limit stays 1 to PRO_NAME_SIZE - 1. Lookup goes through equal_nocase. A reopened model keeps its first spelling and its number, but takes the new folder, version and note. The number is still assigned as the count after insertion, so numbering is unchanged. The old three-argument open stays as a thin wrapper that builds a Model, so existing callers keep working.

I could keep "last window wins" and just reorder the vector to activate. However, tracking an active_ window id is clearer, and it lets a window exist before it is shown or active. current() then searches for the window with that id. close_all_windows must reset active_ to 0 so current() returns null afterwards. I need to confirm that next_window_ never hands out 0, or an empty session could match a window.

I also need a lookup from a model to its newest window, which scans windows_ from the back, and a lookup by window id. I need a non-const find(ProMdl), which reuses the const one. I need a label that prints name.ext, or the name with its type number when the type has no extension. The header needs active_, the new declarations, a shown flag on Window, and version and note on Model. Host::open_model leaves this file's neighbour for the models code that reads the newest stored version, and those callers still need a look.

Tests should pin down several things. A name of 31 non-ASCII units is accepted, and one of 32 units is rejected. Opening "Bracket" after "bracket" of the same type reuses the model and its number but takes the new note and version. current() follows the activated window rather than the last one created, and it is null after close_all_windows. The label reads like bracket.prt for a part.